When a temporary file for a document can't be created or written, the error today says only "tempfile create: {os error}" or "tempfile write: {os error}". A user whose TMPDIR points at a missing folder, or at a file, has no idea which folder was tried or where that choice came from. The message should name the folder and say whether it came from TMPDIR or is the default /tmp, used when TMPDIR is unset or empty.

Right now temp_folder() returns just a string: TMPDIR when it is set and non-empty, otherwise "/tmp". TempDocument::create builds its errors from fixed prefixes. There are four of them: the NUL-in-suffix check, the mkostemps failure, the write-loop failure and the close failure. By the time an error is built, the folder that was tried is gone, so nobody can tell a bad TMPDIR apart from a broken /tmp.

My plan is to have temp_folder() return the path together with where it came from, "TMPDIR" or "default". All four failures will go through one helper that formats "tempfile {step} in '{folder}' ({source}): {why}". I'm choosing one helper over patching each string by hand so the create and write messages can't drift apart. The folder lookup has to move ahead of the NUL check, because that early return also has to name the folder. I'll print the folder exactly as TMPDIR gave it, with no normalisation. A trailing slash stays in the message, even though create adds a '/' to the path when one is missing. The doc comment in the header has to describe the new format too.

The test should pin four cases exactly. A missing directory under TMPDIR gives "No such file or directory (os error 2)". TMPDIR pointing at a plain file, with a trailing slash, gives "Not a directory (os error 20)" and quotes the slash verbatim. Unset TMPDIR and empty TMPDIR must both report '/tmp' (default). For those two I'll use the NUL suffix, which fails before any filesystem access, so the result doesn't depend on the real /tmp.